Nothing stops two compressor engines from watching the same folder, whether in one process or in two. When that happens, each one compresses the other's outputs again. Starting an engine on a folder that another engine already watches should fail clearly. A folder whose file system cannot take locks should still be compressed.

Today `FolderCompressor::start` only checks that the watch directory exists and is a folder, then resets stats and begins. Nothing records that an engine owns the folder. A second engine, from another run or another instance in this process, sees the first engine's outputs as fresh sources and compresses them again. I want an exclusive lock on the folder that lives as long as the run. So I keep a `std::optional<FolderLock>` member, set it in `start` after the directory check, and reset it in `stop` after the queue is idle. That way the lock is not released while a file is still in progress.

The lock goes on the folder's own descriptor rather than on a lock file, so the user's folder gains no extra file. flock conflicts both within one process and across processes. A `held` error propagates, and the header comment has to document it. An `unavailable` error only gets logged and work goes on, because file systems without locks worked before. Tests should check that a second start on the same folder throws `held`, and that the lock frees after stop.